The main window takes longer than it should to appear on first paint. Before anything is shown, start-up does work the user does not need yet: it sets up the link to other running copies, which matters only when the window closes. It also measures the same font sample again on every automatic-size pass and re-applies an unchanged text font to the screen. The window should paint as early as possible. Closing with Shift must still ask other copies to close, and closing straight after launch must not crash.

Right now `Initialise` builds `platform::RunningCopies` synchronously, working out the folder from `start_.copies_folder` or `DefaultFolder("moralix")`. It places the window and then calls `ApplyMainFont`. `ComputeAutomatic` builds a 100-pixel sample `QFont` in the main face and measures the program name's advance and the line height with `QFontMetrics` every time it runs. `ApplyMainFont` always calls `screen_->ApplyTextFont`, even when the computed font equals the one the screen already has. All of this sits on the path to the first paint, which is what the exit-after-paint start-up benchmark measures.

The copies object is needed in `closeEvent`, when Shift is held, to call `CloseOthers`, and to pass on other copies' requests to close this window. So I'll create it from a `QTimer::singleShot(250, this, ...)` in `Initialise`. The timer is tied to `this`, so it is dropped if the window goes away first. Moving it to `showEvent` would also work, but the timer keeps everything in one place and lets the first paint finish before the folder and lock work starts. The catch is that `copies_` can still be null if the user closes within that window. `closeEvent` must therefore test for null before calling `CloseOthers`. I'll add a `running_copies()` accessor to the header, noting that it is set up shortly after the window appears, so tests can wait for it rather than assume it exists.

For the font measurement I'll cache the sample size, and only the sample size, keyed by the face it was measured in. The screen size and DPI still feed `ComputeAutomaticHeight` on every call, but the sample depends on the face alone. I'll keep `sample_face_` and `sample_size_` as members. That means `ComputeAutomatic` can no longer be const, and the declaration changes to match. In `ApplyMainFont` I'll skip `ApplyTextFont` when the new font equals `screen_->font()`. There is one exception: if `showing_title_` is set, the screen currently holds the title font, so the main font has to be applied regardless. I'm also dropping the `ApplyMainFont` call from `Initialise`. I still need to confirm that the start-up path applies the main font before text is drawn, probably through `Start` or `LoadFontSettings`.

In the same spirit, the title face no longer needs to load at start-up. `DrawTitle` will call `RegisterTitleFont`, which registers that face once and is a no-op after that. `RegisterProgramFonts` then registers only the main face. Callers that used its old count return value will need a look, since it becomes a bool.

Tests should pin down several things. Closing immediately after opening, with Shift reported held, must not crash when `copies_` is null. After the timer fires, `running_copies()` must be non-null, and the two-copies close test must still ask the other copy to close. Changing the main face must change the automatic height. That check guards the cache against going stale. Finally, after the title has been shown, the main font must come back on the screen.